The extension reaches into CPython internals that newer interpreters deprecate or no longer offer. It reads weak references through the borrowed-object macro, inspects a weak reference's callback field directly, and finds member dictionaries through a private pointer helper. It also hides freshly read atoms, bonds, their lists and the reader objects from the cyclic garbage collector, then restores them through weak-reference callbacks. That scheme is fragile: a missed path can leave a molecule's cycles uncollectable. The module should build and behave the same using only supported API, and let ordinary garbage collection free molecules.

Right now `bond_end` turns a weakly held atom into a pointer using `PyWeakref_GET_OBJECT`, mapping `Py_None` to nullptr. `untrack_weak_bond` checks that a bond of the bond class holds a two-item `_atoms` tuple of exact weak references with no `wr_callback`, and if so calls `PyObject_GC_UnTrack` on the references, the tuple and the bond. `full_hydrogens` calls it and also untracks the new hydrogen's one-element `cbonds`. After parsing, `construct` calls `leave_out_read_atoms` and `leave_out_reader`. Those rely on registries and weak-reference callbacks elsewhere to re-track kin lists, atoms and their `_PyObject_GetDictPtr` dictionaries once the lexer dies. The macro, the struct field and the private dict pointer are the problem, and so is a design whose correctness hangs on callbacks firing in the right order.

Porting the untracking to public calls is possible, but the gain is only shorter collector walks in long runs. A mistake there means molecules held in cycles that the collector never sees. I would rather drop all of it: the helper, both declarations, the call in `construct`, the hydrogen-bond branch and the registry code. The collector then walks these objects like any others. `bond_end` should go through a small weak-reference helper in `weakrefs.hpp`, included where the shared headers are gathered. I still need to check whether that helper hands back a borrowed or an owned reference, because callers of `bond_end` treat the result as borrowed. It must also still give nullptr for a dead referent and pass non-weak holders through unchanged. `fresh_lexer` should read the instance dictionary with `PyObject_GenericGetDict`, so a class that redefines `__dict__` cannot mislead it.

Tests should cover several cases. A bond whose atom has been collected must yield nullptr. Parsing many molecules with and without full hydrogens and dropping them must leave no growth after `gc.collect()`. Hydrogen chirality indexing must keep working, and `fresh_lexer` must stay true for a new lexer and false once it has parsed.